The shell's web context decides for itself which link calls page processes may make: it wires in the window, script-object, defaults and shell-service handlers and then adds the application's own on top. The program should decide instead which calls exist and who answers them, all in one place, set up before the link starts listening.

Today the constructor of ShellWebContext calls WebViewDelegate::installLinkHandlers, installScriptObjectHandlers, installDefaultsLinkHandlers (keeping its result in defaultsLink_) and installShellServiceLinkHandlers. It then runs every installer that addLinkHandlers has collected. addLinkHandlers also runs an installer at once if the context already exists, so handlers can arrive after link_.start and the link may answer calls it did not have a moment before. It also means the shell's window layer has to include the delegate, object host and service handler headers just to wire them. I want one installer, set by main before the shell starts, that installs everything and returns a shared_ptr<void> to keep alive. That result goes into handlersKept_, which still sits after link_ so it is destroyed before the link. A single setter replaces the appending list, which keeps the order of installation in one function rather than spread across files.

The edge case is a context made with no installer. It should then answer no call instead of falling back to the shell's own handlers, and the header comment needs to say so. main has to call setLinkHandlers with installAppLinkHandlers, and that function probably needs to collect the pieces the constructor used to install. Tests should pin down two things. First, the installer runs before link_.start. Second, what it returns lives until the link closes.